The sales and purchase return windows need the same unit-and-money bill entry window that the other goods bills use, but they differ in a few ways. They use a nine-column grid without the grid hint and have no "预存" box. They do not auto-pick the only unit. They keep contact, phone and address for the next bill. After a save without "连续新增" they stay on the saved bill instead of closing. Today those behaviours are fixed for every bill kind. The goods-line handling is also tied to this one window, so other goods windows cannot share it. The saved bill must not be postable twice by pressing "保存" again.

Right now TfrmBillEntry is a QDialog that owns everything itself: the caption, size and window flags, the date picker, "连续新增", "保存" and "退出", and Esc swallowed in keyPressEvent. It also runs the FormShow call on first show, the goods lookup in myFindSP with its quick-add fallback to TfrmNewShop, and acceptNewShop writing into StringGrid1. The grid-to-EntryLine loop sits inside currentBill, and the grid branch of focusField lives there too. After a save it either runs myNew plus myOne when CheckBox1 is ticked, or accepts. Every one of those choices is the same for every bill kind that uses the window.

The return bills break several of those assumptions at once. Other windows with goods lines but no trading unit would need the same grid plumbing. So I am splitting the window in two. A TfrmLineEntry base holds what any goods-line window needs: the date, "连续新增", the two buttons, Esc handling, linesOf, findGoods, focusGrid, the NewShopTarget and GoodsPickTarget plumbing, and the after-save flow in billSaved. TfrmBillEntry keeps the unit boxes, warehouse, handler, totals, pre-store and re-edit. It then reduces to myFindSP calling findGoods(StringGrid1, m_config.modeTag), currentBill taking linesOf(StringGrid1), and pickDone becoming a linesChanged override that recomputes money. I considered giving the return windows their own copy of the entry code. The current structure already centralises bill kinds through Config, though, and a second copy of the lookup and save logic would drift.

The return-bill differences become Config flags that default to today's behaviour: gridHint, preStore, pickSingleUnit, newClearsContact and closeAfterSave. A static Config::returnBill() sets the return values in one place: the unit hint text, the "退货日期：" label, the nine-column layout and all five flags turned off. myNew clears contact, phone and address only when newClearsContact is set. myOne is called from FormShow and from the new newBill hook only when pickSingleUnit is set. CheckBox2 is hidden when preStore is off, and the grid tooltip is cleared when gridHint is off. FormShow only tries to load a pre-stored bill when m_config.load is set, since returns may have no loader.

The after-save path is the delicate part. Instead of deciding locally, BitBtn1Click calls billSaved(m_config.closeAfterSave). The base then starts a new bill through newBill when "连续新增" is ticked, closes otherwise, or keeps the saved bill on screen with "保存" disabled until the bill changes. That last rule matters: a window that stays on its saved lines must never let a second press post the same goods again. The re-edit early accept path stays as it is.

Some edge cases need care. pickUnitId now has a base default of 0, and TfrmBillEntry must still override it so history-priced lookups see Lab_Units. acceptNewShop moves to the base, so the base has to know which grid a mode tag fills rather than assuming StringGrid1. currentBill still reads CheckBox2->isChecked() even when the box is hidden, so the box must stay unchecked for returns. The base now ticks "连续新增" by default, and windows that relied on the old initial state need a look. The includes for TfrmFindShop and TfrmNewShop move out of this file.

Tests should pin down the following. The existing sales and purchase windows behave as before: they auto-pick a single unit, clear contact on new, and close after a save without "连续新增". linesOf produces the same EntryLine fields, including discount and purchase price, as the old loop. For returnBill the tests should show that "预存" is hidden, contact, phone and address survive myNew, and after a save without "连续新增" the bill stays with "保存" disabled until a line or field is edited. A single-hit lookup must still fill the line and move to the next row, and a repeated code must still add to the quantity of the matching line.